The desktop program and the web-page build set up the application the same way: Fusion style, Japanese message-box buttons, and Japanese font substitutes. Each does this with its own copy of the code. The two copies can drift apart. The setup should live in one shared place, so that both builds always present the same look to the pupil.

Right after constructing QApplication, both the page entry point's main and the desktop RunWindow repeat the same block. It sets the Fusion style, defaults QLocale to Japanese/Japan, loads the qtbase Japanese translator from the Qt translations path, installs it if the load succeeds, and calls fonts::InstallSubstitutes. If someone changes one copy, the other silently stays behind. I want a single free function, declared beside QtPlatform since both entry points already include that header and it is the Qt-facing layer. Each main then calls it once after the application exists.

The translator is the one subtle part. Today it is a stack local that lives as long as main or RunWindow. Inside a helper it would die on return, and its destructor would remove it from the application again. I'll allocate it on the heap, parented to QCoreApplication::instance(), so the application owns it. The function must therefore run only after QApplication is made. Both mains can then drop their Fonts.h, QLocale, QTranslator, QLibraryInfo and QStyleFactory includes. A test should check that, after the call, a message box shows はい/いいえ and the style is Fusion in both builds.